When the albums pane is narrow, the banner in the top right corner slides left into the row of buttons and shows up in slivers behind them, which looks broken. The banner should be shown only when the pane is wide enough to hold it beside the button row, with a clear gap, and hidden otherwise. The layout tests should state, for each pane size, whether the banner is shown.

Today LayOutAlbumsPane puts the animation against the right edge and the banner 8 pixels to its left, at a fixed size. Nothing compares that position with the options button, so as the pane narrows the banner's x keeps falling until it sits under the buttons. CPaneAlbumsDlg::ApplyLayout only sets its geometry, so it stays visible. At 800, 600 and 100 pixels wide the banner already overlaps. That overlap is the sliver effect.

I want the pure layout function to decide whether the banner fits, not the dialog. Then the rule can be tested without building widgets, in the same table-driven test that already checks every rectangle. The rule is that the banner's left edge must be at least 8 pixels right of the options button's right edge, the same gap used elsewhere in the corner. I'll store the answer as a boolean on AlbumsPaneLayout, defaulting to true so other code that builds the struct keeps showing the banner. ApplyLayout then sets the banner's visibility from it. Shrinking or moving the banner instead would distort a fixed-size image or crowd the buttons, and simply hiding it is what the pane should do. The geometry is still computed, so nothing else in the layout moves.

In the test table, each case gets an expected fit flag, and the loop checks it. The 800, 600 and 100 cases all expect false. I'll add a 1000-pixel case that expects true, with the corner shifted and the list and promotion line widened by the extra width. That way both sides of the threshold are pinned down.